The details window has a test for a save lost to another user: it refuses clearly and overwrites nothing. But the competing change in that test comes from inside the same process. Nothing shows that the refusal still holds when the other user is a separate program writing to the same database through its own connection, which is what happens for real. Please add coverage where a second process saves a different author for the same scientific name first. Our save must then be refused with a message mentioning another user. The stored author must stay the other process's value, and the window must keep our typed text.

The existing test, ASaveLostToAnotherUserIsRefusedClearlyAndOverwritesNothing, checks that after a competing change the message prompt is shown, the stored author_name keeps "their change", and the ctrAuthor box still shows "my change". Its competing writer shares our process and probably our connection setup. That leaves open whether conflict detection depends on something in the row itself, such as the modified-by or version data, or on shared in-process state like a cache or a connection-level lock. A true second process removes that doubt.

The simplest way to get another process is to run this test binary again. QCoreApplication::applicationFilePath() points at it, and with --gtest_also_run_disabled_tests and a gtest_filter I can run one test that never runs in a normal suite. That test is marked DISABLED_ so ordinary runs skip it. It builds its own SqlAppManager for user "editor" from a URL in the environment, retrieves the record by an id from the environment, sets the author, sets ModifiedBy, and asserts Save() succeeds. On failure it streams lastRefusal() so the cause is visible. I pass the URL, id and author through QProcessEnvironment rather than as arguments because gtest owns the command line. I need to check that database->url().display() gives a string DatabaseUrl::parse accepts, and whether display() hides a password. Writing a separate helper executable is the other route, but it means more build wiring for nothing new.

Ordering matters. The details window must be open, with the record loaded, before the other process saves. Otherwise our window just reads the newer row and no conflict happens. So I open the window, run the child, wait up to 60000 ms, and assert a zero exit code with the child's output attached. Only then do I type and save. If the child hangs or fails, the test stops early rather than passing vacuously. Parameterised backends under TEST_P probably include file-based ones, so the child must be able to open the same database concurrently. That is worth checking per backend.

The test pins down four things. Exactly one message is shown. Its prompt contains "another user". The stored author_name equals the child's "Lindl. (saved by the other process)". The ctrAuthor box still holds "Lindl. (saved here)". The file also needs the QProcess include.